The dynamic water table (DOUSUI.PFM) in the force-table report takes two note lines to say one thing: that the horizontal force and its point of action are typed values, taken from the dynamic water pressure in the design condition "外力". Fold them into a single note reading "※ 入力値（設計条件「外力」の動水圧）". The table should keep the line stating the arm as the typed level minus the toe level, and the line with the worked figures. It should come out one row shorter, and the report's page layout should reserve one line less for it.

Right now dynamic_water_table writes three note rows after the numeric rows. The first says the horizontal force and point of action are typed values. The second, indented, names the source: the dynamic water pressure under the design condition 外力. The third gives the arm formula. After them comes the row with the worked numbers, which are cd.dynamic_water_level, cd.toe_y and the arm. That makes eleven data rows. The file header states this as "11,4,0,1", and w.place reserves 12 lines under the name DOUSUI.PFM. The first two notes split one idea across two lines. Nothing is computed here; both values are typed, as the comment above the loop says. So one line that says "input value, from the 外力 dynamic water pressure" covers it, and the table gets shorter.

The fix is to replace the two strings in the note array with the single "※ 入力値（設計条件「外力」の動水圧）,@,@,@". The "  作用高 ＝ 作用位置 － 前趾の標高" line stays as it is. The note loop and its add_row calls keep their shape, and the table writer counts the rows. The reserved height passed to w.place does not follow from the rows, though. It is a literal, so I lower it from 12 to 11 to keep the same one-line margin over the row count. I also need to keep the merged note within the table's 40 columns, as the existing comment requires. It is shorter than the two old lines combined, and I believe it fits, but I should check the full-width character count.

The height shows up in the report as "$R  12", which becomes "$R  11". Several tests build their expected report strings by hand. SixtyOneRowsSplitAfterTheFiftySixth has the dynamic water tail after SD_SUI12/JD_SUI_2. ResidualWaterWithoutIntensityStillLeavesTheTablesAfterIt has it in the load_case != 0 branch. Both need the new height. The load_case == 0 branch has no DOUSUI and stays as it is.

TheDynamicWaterTableNamesItsTypedValues should pin down the new shape. The header becomes "10,4,0,1", and the minimum size check uses 10 rows of three lines after the three leading lines. Row 7 holds the merged note and row 8 the arm formula. Row 9 holds "        ＝ -6.000 － (-15.000) ＝ 9.000 m" for the fixture's level and toe of -15. That also checks that the format branch for a negative toe still puts the parentheses in.

Any other place that hard-codes the DOUSUI height, or the "$R  12" sequence in a longer expected report, probably needs the same update. I'll search the tests for "DOUSUI" so no stale expectation is left.